Invite matchmaking only talks to the lobby on one address and carries only one public and one private address per peer. A lobby that resolves to both IPv4 and IPv6 should be usable over both families, so that peers can reach each other on either. The test helpers that drive a joiner need to keep working.

This file holds a test helper, Punching, that sets up a joiner which already has its host's addresses and is ready to punch. It calls LobbyBeginJoinInvite with a single lobby address and a single joiner address. It then feeds the client a Peers datagram built by setting publicAddress and privateAddress. The lobby client now takes a list of lobby addresses with a count, one per family. Lobby datagrams now carry arrays, publics and privates, instead of those single fields. So the helper has to pass &LOBBY with a count of 1, pass &JOINER, and put HOST into publics[0] and privates[0].

The test still sends the datagram from LOBBY, and the client matches replies against its list. With one lobby address, behaviour should match the single-address case. The second family's slots stay zeroed in the datagram. I assume the client ignores an empty address when it adds punch targets, though that needs checking. The wider behaviour belongs in other tests: asking the second family only after a delay or once the first answers, and refreshing over every answered family while the path is 0.